Scanning a block today goes through a generic frame that calls each way's marking kernel through a function pointer, once per batch of 64-byte stretches. The frame is compiled once, for no particular processor, so the AVX2 or AVX-512 kernel can never be inlined into it. The carry between stretches may also be kept in memory instead of a register. Every batch therefore pays a call through memory and loses optimisation across the kernel boundary. Each way's block scan should run as one piece of code built for its own processor, with behaviour unchanged.

Right now `scan_block` in the scanner's source file takes a `Kernel` struct holding `mark_batch` and `batch`. It marks a pending lead byte first. Then, while more than 64 bytes remain, it calls `kernel.mark_batch` on up to `batch` stretches, skips one byte if `carry` is left set, and hands the tail to `scan_rest`. `Scanner` keeps a `const scan::Kernel*`, chosen by `kernel_of`. Because the frame sits in a file compiled without the AVX2 or AVX-512 target attributes, every batch is an opaque indirect call. Also, inside the AVX2 kernel, `carry` is a reference, and the stores into the scratch space may alias it. So the compiler probably reloads and stores it on every stretch.

I want to move the frame and `scan_rest` into the shared kernels header and make the frame a template over the batch kernel and the batch size. Each kernel's file can then instantiate `scan_block<mark_batch_avx2<true>, Scanner::batch_stretches>` and the others inside its own translation unit, where the kernel is inline-visible and built for the same target. The exported handle becomes a plain `BlockScanner` function pointer, so there is one indirect call per block instead of one per batch. I could keep the struct and just mark the kernels inline, but that does not help: the frame would still live in a TU without the target attributes, and the compiler will not inline target-specific code into it. In `mark_batch_avx2` I copy the carry into a local variable and write it back once at the end, which keeps it in a register.

Everything that names `Kernel` has to follow. That covers `scanner_of` with the returns of `portable_scanner` and `wide_scanner`, the `Scanner` member and its constructor, and the forward declaration in the scanner header. The portable and AVX-512 files need the same instantiation, and they still need a look. Because `scan_block` now sits in the header, the header needs `<algorithm>` for `std::min`. The logic must stay byte-for-byte the same. That means keeping the `end - p > 64` bound, so the byte after each batch is there to complete a character, the `++p` when carry remains, and the pending-lead handling on empty blocks.

Tests should check that every available path gives the same marks as portable. They should cover inputs split so that a lead byte ends a block, characters straddling stretch and batch boundaries, blocks of exactly 64 and 65 bytes, and blocks longer than `batch_stretches` stretches, so that the carry crosses batches.